A frame render cannot be cancelled and reports no progress. When the user scrubs the timeline or changes a parameter mid-render, the host asks the effect to stop, but the effect keeps running geometry, reflection, shading and glow to the end. The host's progress indicator also stays blank. Rendering should honour the host's abort request promptly, including in the middle of a long stage, and should report progress through the stages. A cancelled frame must not leave the stage cache inconsistent: the next frame must look exactly like a fresh render, while keeping the work already done where it is still valid.

Today runFramePipeline builds its Stages and runs them in order. Geometry runs when flags.geometryDirty is set, and returns out of memory if it fails. Reflection runs when it is dirty, shading runs when it is dirty or not valid, and then runGlow runs. After that the pipeline commits the cache with commitStageCache, leaves the GPU lock, composes the frame and returns PF_Err_NONE. Nothing asks the host whether it still wants the frame, and nothing is reported back. The host's in_data.inter.abort and inter.progress callbacks are never consulted, so a stale frame always runs to completion.

I'll give FrameJob a FrameInterrupt holding a context pointer plus optional abort and progress functions. startFrameJob resets it and points the context at the in data. It installs the two small adapters only when the host actually supplies the callbacks, so a null inter.abort or inter.progress is never called. The context is a const_cast of &in_data, which means the in data has to outlive the job; I'll state that next to the field. Keeping this as plain function pointers plus a context, not AE types, lets an OpenFX front end plug in its own callbacks.

Checking only between stages would leave a large frame unresponsive for a whole stage. So runFramePipeline opens a FrameInterruptScope for the job's interrupt, and the parallel row loops can poll it from inside the stages. Between stages I ask explicitly: once before geometry, and once after each of the four stages. Each of the points after a stage reports progress as done + 1 out of kStageCount + 1, and a finished frame reports the full count. The PipelineStage enum gives these points names and an order, so a cut stage can be compared with the later ones.

The cache is the delicate part. One option is to throw the whole cache away on abort, but that discards finished work the next frame could reuse. Another is to return without committing, but then the planes computed under this frame's settings would be judged against the previous frame's settings, and a "clean" stage could hold mismatched data. Instead, abandonFrame clears the valid flag of the cut stage and of every stage after it. Glow is always cleared, since it comes last. It then commits this frame's settings, leaves the GPU and returns the host's error. An abort seen before geometry cuts at kGeometry, so everything goes stale. I still need to check that the code deriving the dirty flags treats a cleared geometryValid or reflectionValid as dirty. The shading call already tests shadingValid directly, but the other stages rely on the flags.

Leaving the GPU on the abort path matters, because otherwise the lock would stay held past the frame. The out-of-memory return from geometry keeps its current behaviour. An abort that arrives while composeFrame writes the output leaves that output incomplete. After composing, I return frameInterrupted(), which probably reports whether the scope saw an abort. That way the host gets the error and discards the output, and the cache, already committed with valid stages, stays usable. The header comment for runFramePipeline needs to describe this new error and the cache guarantee.

Tests should drive a fake interrupt whose abort fires at a chosen call. For each cut point, the cut stage and every later stage should be invalid, the earlier stages should be valid, and the GPU lock should be released. The following frame should match a fresh render pixel for pixel. The progress calls should arrive in order and end with the full count of five. Null callbacks should render normally, and an abort raised inside a parallel stage should also surface as the error.